A host VLAN that is created, or whose ID is changed, appears in the adapter tree under a name that is not its kernel interface name. It should be listed as the interface it is (for example "eth9.5", or "eth9.7" after the ID changes), the same way the adapters it sits on are named by their host-side names.

Today, when a VLAN add goes through, the component only gets its hostLink recorded. The display name and the device's friendly name are never set to that link. The state-change path that follows the kernel already sets hostLink and displayName to the new link, but it leaves the device's friendlyName alone. So the tree probably shows some generic or outdated name. I want both paths to name the VLAN after its host link. On add, that means setting component displayName and device friendlyName next to hostLink. On an ID change, it means also updating the matching device's friendlyName when findDevice locates it. Using hostLink keeps one source of truth with the kernel, and that is better than building the name from the parent plus the ID in the UI.

For the test, I'll extend AddChangeRemoveFollowTheKernel. Right after the add, a freshly built AdapterTreeModel should give displayName "eth9.5" for VLAN 5. After the change to 7, a fresh tree should give "eth9.7". That pins down that the rename takes effect and doesn't keep the old link's name.